AuthStore takes its backend address as a plain string. Callers already hold a parsed URL from config, so they turn it back into text before passing it in. The store then glues paths onto that text with a free string helper. AuthStore should take the typed URL like the other clients do, so that a malformed base is caught where it is parsed rather than when a request is built.

Right now the AuthStore constructor stores backendURL_ as a std::string. runRefreshRequest builds the token endpoint with the free appendingPathComponent helper from url_text.h, then concatenates "?grant_type=refresh_token". ServiceClients::make calls Config::supabaseURL().text() just to feed the constructor, which throws away the parsed Url. I'll change the constructor parameter and the member to Url, and include kit/config/url.h in the header. The request then uses backendURL_.appendingPathComponent("auth/v1/token").text(), and the url_text.h include goes away.

I keep the query string as a plain suffix rather than teaching Url about queries, so the request keeps its current shape. Every caller has to change too. ServiceClients.siteURL becomes a Url, the integration test holds a parsed siteURL_, and the unit tests build the store through *Url::parse. A test should pin that the refresh request still targets base plus "/auth/v1/token?grant_type=refresh_token". A trailing slash on the base is the edge case worth pinning, since joining no longer goes through the string helper.